The ink-cycling value for flashing captions (boss banner, popups, the extra-life notice) always advances by a fixed step of 37 every 180 ms, so no caption can cycle its letters at a different step. Callers should be able to choose the step, while every existing caption looks exactly as it does now.

Right now `CycleNow()` reads `MMillisecs()` as a signed 32-bit count and returns `(t / 180) * 37 + 2`. The 37 is fixed inside it, and every caller, `BossBanner`, `Popup` and `ExtraLifeNotice`, gets that same sequence. I want the step to be a parameter instead of adding a second near-copy with another constant. So I am replacing `CycleNow()` with a helper that takes the step. Every current call site has to pass 37 explicitly so its output is unchanged. The header declaration and its comment have to change with it.

Division truncates toward zero, so readings from -179 to 179 all give 2. Only a reading of -180 or less goes negative. With a step of 2 or more that gives 0 or below, which leaves the caller's colour. I should document that rule in the header. I should also note that a step of 1 would give 1 at -180. A test should fix the clock and check that a step of 37 reproduces the old values at 0, 179, 180, -179 and -180. It should also check a second step to confirm the parameter is honoured.